When two records on a damaged format-2 database point into the same overflow chain, a load reads those overflow pages into both rows. The second row comes back with the first row's overflow bytes glued onto its own local data, and nothing marks the row as damaged. We want the first row to keep the shared pages. The later row should be cut where its chain runs into pages already used, marked damaged, and named in the table's log line. Decoding that row again from its locator must return exactly what the load returned.

Today, during a table load, each cell goes through ReadRow. Overflow is followed by AppendOverflowChain. That function only guards against a chain looping back on itself: it checks the per-chain Enter on scratch.chain, which is cleared for every chain. So nothing remembers that another row already consumed a page. When a corrupted first-overflow pointer in one cell points at another cell's chain, both rows read the same pages. The second row then silently takes on foreign bytes. The test I am about to write builds exactly that case. Two cells sit on one root page, one holding 5000 bytes and one holding 4000. I copy the first cell's four link bytes, at cell offset plus 12 plus 236, over the second cell's.

The other pieces are moving together. OverflowScratch gets a claiming mode, switched on once per load for the page count. In that mode a page can belong to only one row, and a page reused from a different chain is remembered as reusedPage. ReadLoadRow wraps ReadRow and records any cut into cutChains and into the load's WalkDamage, which becomes a single "Table t: ..." log line. RowDecoder gives a chain back whenever a decode attempt is retried or produces no row, so a garbage cell cannot steal pages from a real row.

I am not making each decode scan for duplicates independently. DecodeRow has to agree with what the load delivered, so the cut is recorded per locator in cutChains on sqlite_base, and DecodeRow can repeat it. A loop within a row's own chain is still cut as before; it does not name a reused page.

The test should pin down several things. Row one must come back whole and undamaged. Row two must be flagged damaged, with a value shorter than 236 bytes that is a prefix of the original. The log must contain "1 overflow page already used by another row (page N)", with N read little-endian from the shared link. Decoding row two again from its locator must return the same TextRow as the load did.